While detection is running, the receive thread reads the left and right ROI and the Q matrix for every result. A host thread can call GetROI, SetROI, GetQMatrix or UpdateROI at the same moment, and nothing guards those fields. A result or a query can then see half-written geometry. Host-side geometry queries and refreshes during detection should be safe, and every result should carry a consistent ROI pair and Q matrix.

Today GetQMatrix memcpys m_byQMatrix without any guard. SetROI memcmps the incoming regions against m_sLeftROI and m_sRightROI, and GetROI copies them out, also unguarded. On the receive side, BuildImages passes the live ROI members into KepDecodeImagePair, and _FillCreateParam copies the Q matrix for each result. UpdateROI and _UpdateQMatrix write these fields from host threads after a command reply. The regions and matrix are multi-byte structs and arrays, so an atomic cannot cover them. I'll put in one mutable std::mutex, m_oGeometryLock, that guards both ROIs and the Q matrix. It has to be mutable because _FillCreateParam is const. I'm using one lock for all of it, not one per field, because the pair of regions must be read together. The holds stay short: in SetROI the lock is scoped to the comparison only, so it is not held across the command send. BuildImages takes a snapshot copy under the lock and decodes outside it, so a long decode never blocks the host. m_bQMatrixValid and m_nDetectType become atomics because they are single scalar values.

The test should start detection at a high frame rate and query GetROI and GetQMatrix in a loop on another thread. It should check that every frame still arrives and that no query fails, and a sanitizer build would catch any race that is left.